Every place that fills an episode's text fields (file, title, pubDate, mime, codec, image, author, guid, url) must call a separate cutting helper on a raw character array, and the date formatter writes straight into the episode. The fields should instead take a value directly and still keep the fixed-room, never-inside-a-UTF-8-character cut. Then callers cannot bypass or forget the cut, and code and tests read more simply.

Today ep_fill_from_file and fill_from_probe fill each text field with copy_cut. fmt_rfc1123 formats the file's mtime directly into ep.pubDate. The cutting rule lives in that free helper, not in the fields. The episode's fields now carry their own assign, which probably keeps the same cut copy_cut applied, so I switch every call to ep.field.assign(value). fmt_rfc1123 still wants a plain character buffer. Rather than expose the field's storage, I format into a local buffer of kDateCapacity and assign that to pubDate. The comment in ep_fill_from_file stays true: the full media_path goes to file_status and probe_media, and only the stored file field is cut. The mime still falls back to an empty string when scanned_type_of finds no type.

The same switch reaches elsewhere. The benchmark and test setups that fill episodes must use assign. Code that hands a field to a C-string API, such as file_status or as_written in the diff code, needs .c_str(). Tests that blank a date by writing a nul into pubDate should assign an empty string instead. cut_to in the diff code can size its text with cut_length rather than copying through a buffer. Tests should pin down that a long title, GUID or URL is cut exactly as before, never mid-character, and that a scanned file's pubDate is the RFC 1123 text of its mtime.